The project operation tests read poorly. The copy cases in the parameterized suite take their destination folder as a bare single-letter parameter. The suite's name generator calls its argument "info", which says nothing about what it holds. The loop over a copied project's media files uses a name that hides what is being checked. Please rename these so each test says what it exercises, with no change in behaviour, so later readers can follow the copy tests quickly.

The copy cases in the operation suite pass a lambda whose FolderItem is called "t" and then hand it to CopyProject. The name generator at the end of INSTANTIATE_TEST_SUITE_P takes "info" and returns the case label as a std::string. In the test for copying onto a volume without attributes, the loop over copied.MediaFiles binds each entry as "media" while it checks fileproject and reports filename. None of this is wrong, but the names are vague. "t" could mean target, type or test. "media" does not say that these are the copies we read back, not the originals. I will call the destination "into", the generator argument "test", and the loop variable "copy", so the expectation clearly reads as "each copy belongs to Spot30".

This is a rename only. The lambda bodies, labels, expected strings and the CopyProject call stay the same, and I also want the clang-format wrapping of the longer copy lambda to stay tidy. The related MediaFile::CopyFile change renames its progress parameter to copyProgress in the same spirit, and that also leaves behaviour unchanged. No new test is needed. The existing suite should still generate the same test names ("Copy", "CopyFromSiftedFolder" and the rest) and should pass as before, which shows that nothing moved except names.